The service-level test that opens 255 senders, each holding an MLLP frame of 1 MiB open, checks peak memory growth against a bound that the test computes ad hoc. That bound is the shared budget, plus a per-connection guess made of the allowance and 128 KiB, plus 64 MiB of slack. It does not match what the server documents as each connection's own cost. The test should hold the service to the documented figure: the shared request budget plus, for every connection the listener may serve, what one connection may hold. The bound should allow no extra slack.

Today the test bounds growth by RequestMemoryLimits{}.shared, plus kHolders times (allowance + 128 KiB), plus 64 MiB of allocator slack. The per-holder term and the slack are figures made up in the test. They describe neither the server's stated limit nor the worst case: up to TcpServer::kMaxConnections connections can be open, not only kHolders. The slack also hides growth we should be able to rule out.

THL7Server now states kConnectionAllowance (256 KiB): the frame's own allowance, one receive, and the thread's stack and buffers. Frames given back above the allowance now lead the allocator to return free memory to the system once a megabyte has piled up. That removes the cross-arena leftovers that the slack absorbed. So I make the bound exactly shared + kMaxConnections × kConnectionAllowance, matching the README wording. I do not keep the old formula with tweaked constants, because the test's job is to pin the promise the header makes.

This means including hl7/THL7Server.h. I also update the comment above the test: it should say the frames once held more than counted, and that the bound covers each of the 256 connections. The check stays skipped under AddressSanitizer, whose quarantine keeps freed memory on purpose. Dropping the 64 MiB slack is the risk. If allocator headroom still shows up, that is a real gap against the documented allowance to fix in the server, not something to widen here. The test still requires the 200 KB order from mllp_send to be answered AA and stored while the holders sit open.